Querying the master server blocks the main window: while the exchange with the master runs, the dialog does not repaint or respond, and the user cannot cancel or close it. A slow or unreachable master leaves the program looking hung until the exchange times out. The dialog should keep processing events during the master exchange. The rest of its controls should be unavailable so that no second query or conflicting action starts. Pressing Cancel or closing the window should stop the exchange cleanly, then close the dialog, with the server list left in a consistent state.

Today the BN_CLICKED handler for IDC_QUERY_MASTER calls m_engine.QueryMaster() and waits for it to return. If the result is Failed, it resets the list display through OnQueryStarted(0, 0) and drops m_tableRun, because the engine may have emptied the list before failing. The waits inside the engine are plain blocking waits, so nothing pumps the dialog's events until the exchange ends. That is the cause of the frozen window. OnCancel just writes settings and closes, and it has no way to run while the exchange is in progress anyway.

My plan is to keep the engine's exchange synchronous and pump events while it waits, instead of moving the exchange to a thread or an asynchronous state machine. I give the dialog a wait hook, WaitDuringMasterExchange, with the same shape as WaitForMultipleObjects. It polls the objects with a zero timeout, works out the remaining time against a steady_clock deadline, and calls AppWindow::RunEventsUntilReadable on the objects' fds for that long. It does this until something is signalled or the deadline passes. Rounding the remaining time up with chrono::ceil keeps it from returning WAIT_TIMEOUT early on a sub-millisecond remainder. How the engine gets to call this hook still needs checking in the engine and its interface, and that part changes alongside this file.

Pumping events during the exchange creates the usual re-entrancy problems. The user could click Query Master again, open favorites or options, or sort the table in the middle of the exchange. So the new QueryMaster helper disables every enabled child except IDCANCEL and records which ones it touched, so it re-enables only those. It also remembers the focus and restores it afterwards if the focus is still a child. An early return on IsMasterExchange() guards against a nested call. OnCancel becomes re-entrant too. If a master exchange is running, it sets m_closeAfterMaster, asks the engine to cancel, and returns. The outer QueryMaster then finishes unwinding, restores the controls, resets the list, and calls OnCancel again, which now writes settings and closes. Closing from inside the nested pump would destroy the window under the engine's stack frame, so the close has to wait until the exchange has unwound.

A Cancelled result needs the same treatment as Failed, because the list may already be emptied. Both results reset through OnQueryStarted(0, 0) and m_tableRun.reset(). The engine has to provide IsMasterExchange, CancelMasterQuery and the Cancelled result. The header needs the new member flag and method declarations. EventPump.h has to expose RunEventsUntilReadable, and CWaitable needs GetFd.

Tests should cover these cases. A cancel during the exchange returns Cancelled, leaves the list empty, and closes the dialog exactly once, after settings are written. Controls that were disabled before the query stay disabled afterwards. The wait returns WAIT_TIMEOUT once the deadline passes, even while events keep arriving. A signalled object is reported immediately, without waiting out the timeout.